The list of every dialog table holds only the main window, the pages and the language dialog. The device dialogs, such as the password entry, are missing from it. Hosts that build every dialog up front, and checks that go over all of them, need that list to include the device dialogs as well.

Today AllDialogTemplates returns a static array of 12 pointers: the main window, the pages and the language dialog. The device dialogs live in device_templates.h and are not in it. So a host that builds everything up front from this span never gets the password dialog, and the checks over all templates skip these dialogs. I could grow the fixed array and list each device dialog by hand. I would rather keep that array as it is under a new name, WindowAndPageTemplates, declared in the header with a comment. AllDialogTemplates then joins that span with DeviceDialogTemplates() into a static vector, built once on the first call.

This keeps the device list owned by its own file, and a span over the vector stays valid for the whole program. The count of the combined list changes, so any test that assumes 12 entries probably needs a look. Tests should confirm that the password entry dialog can now be found among all templates, and that the template checks pass for the device dialogs too.